Saving a preset today either works or quietly fails, and the user is never told why. When the bank folder cannot be made, the preset name turns into an empty file name, or the disk write fails, the save just reports false. I want a failed save to carry a plain reason the user can read, such as "Not a directory" or the system's own error text, so they can fix the cause instead of guessing.

Right now `PresetFileForm::write` returns a bool. It gives up when the target file is the default `juce::File()` or when `createDirectory()` on the parent fails, and otherwise returns whatever `SafeFiles::replaceWithBytes` says. `fileFor` builds a name from `createLegalFileName`, cut to the byte budget, plus the extension. It never checks that the legal name still has something in it after trimming, so a name made only of illegal characters becomes a bare extension. I'll add `makesFileName` and have `fileFor` return an empty `File` for such names. `write` then reports that case as ENOENT through `SafeFiles::systemFailure`. `write` becomes a `juce::Result`, which matches `replaceWithBytes` now returning one.

The tricky part is the folder. When a regular file sits where one of the folders in the path should be, mkdir only says "File exists", and that misleads the user. So when `createDirectory()` fails, I walk up from the folder to the first ancestor that exists. If that ancestor is not a directory, I report ENOTDIR. Otherwise I pass on the message the failed `createDirectory()` already gave, and the same goes if I reach the root. I could stat every step myself, the way the trash code's `makeFolder` does, but reusing JUCE's result and only fixing the message is smaller. All callers of `write` that tested a bool need updating to read the result and show its message. Tests should cover three things: a file standing in the folder path gives "Not a directory", a name of only illegal characters gives an empty file and an ENOENT failure, and a normal save returns ok.